With the editor open and nothing playing, the window still repaints parts that have no reason to change. A flat oscilloscope, meters at their floor, a heartbeat at rest and an idle CPU bar all keep asking for frames. Idle repaints should be limited to things that move on their own: the logo's scan line, and the chorus wave on the effects page. This cuts idle CPU and GPU use in the host.

Today every live view in the editor runs its own juce::Timer and repaints on its own schedule. Only the oscilloscope stands on a copy of the main page picture, handed to it in createWidget through setBackdrop. The others probably invalidate their bounds, and whatever the editor paints behind them, on every tick even when their content has not changed. I want the views ticked together by one clock that runs in the frames the window paints anyway, and each live view that no other widget overlaps should stand on a copy of the editor's painting for the current page. Then a frame of theirs repaints nothing behind them. Meters that overlap one another by a column have to stay see-through, so the overlap check runs across both pages and both oscillator modes. The editor should also be opaque unless its background picture has an alpha channel.

This test pins the idle behaviour. It runs a real processor, editor and offscreen window on both pages, clears the painted areas after settling, and waits for at least 20 frames. The first check is that frames keep coming, because the scan line moves. The second is that every painted rectangle lies inside the logo's bounds, plus the chorus_lfo_view on the effects page. If any static widget, or the background behind it, is repainted while idle, the test fails.